I can't see how fast it is to build a solution from a dense matrix of samples, and I have nothing to compare it against. Callers hand us matrices in either row-major or column-major order, with binary or real values. Each case takes a different path through the per-column checks and copies. I want benchmarks for large matrices covering both layouts and both value kinds. Next to them I want a baseline that does nothing but copy the same bytes into fresh memory, so we can see how close the build gets to a plain copy.

The figures file currently covers merging duplicate samples, seeded random sampling and raw ChaCha word generation. Nothing in it exercises `solution_from_matrix`. In `matrix_columns` I am replacing the per-column `reserve(matrix.rows)` with one `ColumnBlock::allocate(kinds.size(), matrix.rows)` for the whole matrix, where each column is a `ColumnValues(block, j)` view into that block. This is meant to save allocations. I have no number that shows whether it does, or how far the build still is from the cost of touching the data once.

For input I need a `StridedMatrix` over a `std::vector<double>` that I own, laid out either way. With `item = sizeof(double)`, the row-major case has row stride `item * cols` and column stride `item`. The column-major case has row stride `item` and column stride `item * rows`. The strides are `std::ptrdiff_t`, so I cast the sizes explicitly. `matrix_columns` already branches on `row_stride == sizeof(double)`, so both orders should be measured. For binary values I take the top bit of `next_u32()`. For real values I scale the word by `0x1p-16`, which gives mostly non-integral values. The checked-tolerance work depends on whether any kind is not `Real`, so the value kind is a separate argument. The rng is `ChaCha12Rng::from_seed(3)`, so every run sees the same matrix. With 1,000 binary columns, repeated rows are vanishingly unlikely, so duplicate merging should do essentially no work. The environment gets one variable per column with `LazyBounds::absent()`.

The sizes are 100,000 and 10,000 rows by 1,000 columns, which is 800 MB and 80 MB of doubles. That is large enough that page faulting and the way the memory is mapped show up in the timing. Freeing the built `Solution` is not part of building it, so I pause timing, reset it to an empty `Solution()`, and resume. I keep it alive through `DoNotOptimize` on `counts().data()`. I report bytes processed as rows times cols times `sizeof(double)` so the build and the baseline are read in the same units.

For the baseline I could `memcpy` into a `std::vector`. That would be unfair, though, because the real build gets its memory from `ColumnBlock::allocate`. So the baseline allocates a one-run block of `n` doubles through the same call, copies the source into `run(0)`, and drops the block with the timer paused. That way it pays for the same mapping and faulting, roughly as a NumPy copy of a large array would. It takes the same rows and cols arguments so each build result sits beside its baseline.

The benchmark needs new includes: `<cstring>`, `<memory>`, and the column block and solution build headers. The `matrix_columns` change needs its own edge cases. When there are no rows or no columns it must skip the block and emplace bare columns, because allocating a zero-sized block is pointless and probably not allowed. The benchmark never reaches that branch.

The benchmark measures only speed, so correctness of the shared block belongs in unit tests. Those tests should check that a solution built from a row-major matrix and from the equivalent column-major matrix are equal. They should check that the values match element by element for both binary and real kinds. They should also check that the zero-row and zero-column matrices still build empty solutions with the right kinds.